The logic that ends an output line is duplicated. It writes "%\n" for a joined line, "\n\n" after returning to the ordinary font at a paragraph end, and "\n" otherwise. The main-row writer keeps its own copy of what the grid-line writer does. Both paths should share one definition so they cannot drift apart.

Right now write_grid_line composes the whole region and then picks the line ending inline. It checks doc.line_join first, then doc.paragraph_end, where it switches back to cv.tables.ordinary_font if needed before emitting "\n\n". Otherwise it emits "\n". write_main_row only writes the baseline row through write_cells. To end the line it copies that same branch, with a comment saying it ends the line "as quorvel ends it". Any change to the ending rules would have to be made in both places.

I'll split the ending out of write_grid_line into a public function, end_grid_line, declared in the lines header. write_grid_line then calls it after compose_region. write_main_row includes that header instead of the output header and calls it too. This is better than having write_main_row call write_grid_line, because it needs write_cells on one row, not the full composed region. Both functions only read cv.doc, so I'll take it by const reference. I still need to check whether dropping the output.h include leaves write_main_row without a declaration it uses. A test should check all three endings from both callers, including the font switch at a paragraph end.